These tests still write scratch files such as the shader source and the validator log by bare relative names. That only works while a temporary folder is the process's current directory, and the working directory is global state that every test shares. I want each test's files to live at explicit paths inside its own temporary folder, so the tests no longer depend on or change where the process is running.

The shader test writes "cycle.glsl" and runs glslangValidator with "cycle.glsl" and "validator.log" as bare relative names. That relies on the temporary folder having made itself the working directory. The PngTest fixture keeps a TempFolder member only for that side effect. Since the temporary folder should no longer change the working directory, any bare relative write would land wherever the process happens to run.

I will build both names with folder.File() from the test's temporary folder. The validator command is a shell string, and a temporary path may contain spaces, so I quote the shader path and the log path. I also build the command as a std::string and pass c_str() to std::system. On failure the message still reads the log from the same path. The palette atlas test has the same validator pattern and gets the same treatment. Other tests that write by relative name still need a look. PngTest probably writes nothing itself, so its fixture member can go, and it becomes a plain parameterised test. A test should show that nothing appears in the process's working directory and that a path with spaces still validates.